When the program reads one of its own text files by path and a named pipe or a device such as /dev/zero stands at that path, the read blocks for ever or never ends. Such a path should be read as if no file were there, so the program keeps running.

The path form of Gbk::readTextBytes resets the damage record, builds a QFile, and passes it to the device overload once file.open(QIODevice::ReadOnly) succeeds. Opening a FIFO waits for a writer, and a character device reads without end. The dialog path already avoids this in FileReading::openForReading: it stats the name, opens only a regular file, and fstats what was opened in case the name changed in between. I am moving that check into a shared openRegular that gives only a bool, and calling it here. This caller has no refusal text to show, so a pipe, a device or a folder simply returns false, the same as a missing file. Pasting the stat and fstat into each reader would copy the race handling several times, so I keep it in one place.

Other readers of the program's own files need the same swap. That includes ProfileLookup, ProfileScan's readFile, and the download record. IniFile should also note that the path is not regular, and a later save should look at the path again and refuse to replace it. A test should put a FIFO at the path and expect a false return without blocking. It should also check /dev/zero and a directory, and check that an ordinary file still reads as before.